Several titles built by joining translated phrases run words together. Examples are "BurgeonDMG" in Baizhu's buff tile, "CryoMelt", "Skyward AtlasPhysical DMG" and "The Viridescent HuntDMG" in the skill rows. These titles read as typos in the UI, so the words need a space between them. The tests should expect the corrected text.

Today the Baizhu tile is a sequence of K/A parts, and the pieces are concatenated with no separator. K("Burgeon") followed directly by K("DMG") renders as "BurgeonDMG", and "Spread" + "DMG" has the same problem. The weapon proc titles add tr("Skyward Atlas") + tr("Physical DMG") with operator+, so they run together too. The diy skill titles ("PhysicalNormal Attack Damage", "CryoMelt") probably come from a similar element-plus-label concatenation that I still need to check.

For the tile, I'll write the space into the second key as K(" DMG") and not into an A() part, so it stays attached to the localized term. For the weapon titles, I'll route the concatenations through a joining helper so one place decides the separator. That is better than hand-editing each string. The tests should pin the exact strings: "Burgeon DMG +60.00%" and "+100.00%" for Baizhu, "Cryo Melt:(150.0%)", "Dragon Spine Cryo:(360%)", and that titles like "Vacuum Blade:(80%)" are unchanged.